The check and compile commands each read the line source and then the train source with the same four lines of code, including the early exit when a read fails. I want that shared read in one place, so the order and the stop-on-first-failure behaviour cannot drift apart between the two commands.

Today comando_check and comando_compile each call leggi_sorgente twice, first with "line" and then with "train". Each returns uscita_guasto when a read yields nothing, because leggi_sorgente has already printed its "error: cannot read ..." line. They then build the pair of texts themselves. Check builds it by brace-initialising from the two strings for verifica. Compile moves the two strings into compila_per_autore. I'll add leggi_sorgenti next to leggi_sorgente. It reads the line source first and returns nullopt without reading the train source if the line read fails. On success it returns a testi_sorgente built from the moved strings.

Returning the testi_sorgente type itself means check can pass *testi straight to verifica and compile can pass std::move(*testi) straight to compila_per_autore. The header needs authoring/avvisi.h for that type and a declaration whose comment states the order. Compile's comment about reading the two sources one after the other still holds. Tests should confirm three things: a missing line file produces exactly one error line and the train file is never read, a missing train file produces one error line, and both commands still return uscita_guasto.